The helpers that find a gizmo handle on screen and press or drag it belong to one test file's fixture. Other tool tests now need the same thing: clicking a handle, or dragging it in a few steps, along a node's own axes or the world axes when the gizmo is world-aligned. Copying the helpers into each test would let the copies drift apart. Any test built on the shared tool fixture should be able to aim at a handle the same way, so new drag and constraint tests can be written without setup code of their own.

Today the shared fixture gives tests `WorldPosition`, which refreshes the scene and reads a node's global position. The handle-aiming code lives only in one derived fixture. That code picks the centre pixel for `kAxisCentre`. Otherwise it takes a point 80 % along an axis, using `GizmoLength` for the current view. The axis is the node's own, or the world axis when `GizmoWorldAligned` says so for the current gizmo options and whether the node is a bone. Tests elsewhere that drag a translate gizmo, or turn bones against their limits, need exactly this. The helper is in the wrong place, not wrong in itself.

I'll move `Handle`, `PressAndRelease` and `DragHandle` unchanged into the shared fixture, next to `WorldPosition`. The one file that had them then drops its copies and its include of the gizmo shape header. I could leave them in that fixture and have others derive from it, but that fixture also builds its own nodes in its setup, which other tests don't want. The shared fixture needs the gizmo shape header for `GizmoLength` and `GizmoWorldAligned`. It also needs the tool event header, probably for the axis constants, though that still needs a check.

Some edge cases need care. `DragHandle` splits the move with integer division, so the middle steps round. The final release still lands on the exact offset. `Handle` calls `UpdateScene` first, so it reads fresh matrices after earlier drags. The test that matters is that the file which lost its helpers still compiles and passes using the inherited ones, since its behaviour should not change.